The editor has no undo, no plain Save to the project's own file, and no sign that the model has changed since it was opened or saved. A user who deletes the wrong bar has to rebuild it by hand. When they close, open another file or start a new one, they get only a generic "are you sure" prompt, with no offer to save. What is wanted is Edit-menu undo and redo with named steps. Save should write to the current file without a dialog. The caption should carry an asterisk while there are unsaved changes. Leaving a changed project should ask whether to save it, with Yes, No and Cancel doing what they say.

Today the window class holds the model, its result buffers and a caption string. ustaw_caption writes the caption straight to the frame. The file commands Cm_Nowy, Cm_zamknij and CanClose each ask a fixed yes/no question through pytaj. Cm_Zapisz always goes through the save dialog. Nothing records what the model looked like before an edit, and nothing tracks whether the document on screen matches a file. So the menu cannot offer undo, and the program cannot tell a changed project from an untouched one.

For undo, the natural place to hook in is the command table. Every menu edit already runs through tablica_polecen, so each Polecenie can carry an optional function that names the step after the command runs. I make it a plain function pointer that defaults to null, so existing entries that do not touch the model stay unchanged. The name has to be read afterwards because the entity number is only known then: the new count for an add, or the number typed into the prompt (danenr.i) for a change or delete. Mouse edits bypass the table, so wykonaj_krok gets an overload that takes the same kind of namer. The history stores a whole StanModelu from stan(), covering the model, results, flags and project, and przywroc puts it back. A whole snapshot rather than per-command inverse operations keeps it simple, and it means an undone delete restores valid results too. The generator (kreator) becomes one step as well, so undoing it brings back the project it replaced.

For the unsaved mark, I avoid a dirty flag that every edit would have to set and undo would have to clear correctly. Instead every model state gets a version number. wersja is the current one, wersja_zapisana is the one last saved or opened, and ostatnia_wersja is a counter so versions never repeat. ma_zmiany() compares the two and treats an empty model as unchanged. Undoing back to the saved state then clears the asterisk naturally, as long as the snapshot carries its version. nowy_dokument clears the history and takes a fresh version, marked saved or not depending on its argument. New, Open and Close call it with true.

The caption now depends on ma_zmiany(). ustaw_caption stores what it actually shows in pokazany_tytul_. odswiez_tytul rebuilds the text and calls port.UstawTytul only when it differs, because it will run after every step and redrawing the frame each time is pointless. pozwol_porzucic asks "Zapisać zmiany w projekcie <name>?" with Yes, No and Cancel, using Beznazwy.V2D when there is no file. No gives up the model, Cancel keeps it, and Yes saves and then reports whether the save actually happened: a cancelled Save As still keeps the model. New and Close ask this instead of their old question when there are changes. Open asks it before the file dialog, and CanClose uses it too.

A new save-to-project command saves through the dialog when plik_projektu is empty and otherwise writes straight to the file, then marks the version saved. Undo and redo need menu labels naming the step, so TCommandEnabler gets a text field and SetText. Headers for the history and for std::uint64_t are needed.

Tests should check several things. Deleting a bar in an opened file shows the asterisk, and the undo label reads "&Cofnij: usunięcie pręta 4". Undo restores obliczono and clears the asterisk, and Save then writes the file byte for byte with no dialog. Undoing a generator run restores the project, its file and a clean state. Each answer to the save question should be checked for New, Close and Open, with and without changes.